Stage 158's mini-game has its own rules, and no test checks them. It drops a capsule on a timer for one of two attacking cards and another for a Buoyer Bot, the Buoyer one capped by how many already float. It lines up three robots on the bottom row before the march, and capsules entering from the left edge move at card-dependent speeds, the same as on stage 161. I want the mini-game rules tests to pin each of these at its exact edges. Then a later refactor of the shared sequence or capsule code can't quietly change how the stage plays.

The mini-game rules tests already drive the relocation, slot-machine, charge-shot and final-boss rounds to their edges, but stage 158 has no coverage. Its behaviour runs through the sequence step (StepSequenceGame) and capsule drops (DropItem and the item's Update). The sequence rules and robot ids probably live in the relocation rules header and the unit id header, so this test file needs both included to name RobotId::BuoyerBot and the sequence types.

The drop schedule is the rule most at risk, because it mixes two clocks and a population cap. To test it I start stage 158 fresh for each case. I clear every Buoyer Bot from the robot list, then push back exactly the number the case wants, each with some hp so it counts as afloat. I clear the items and set m_iTimeLeft so the elapsed time is the case's value, then step once. The edges I want are these. At 1200 one attacker capsule falls, and at 900 one Buoyer capsule falls with four afloat. With five afloat none falls. At 3600, a multiple of both periods, both fall. At 1199 nothing falls, and at elapsed 0 nothing falls because the clock has not started. Counting capsules for the two attacker cards together keeps that test independent of which card the random bit picks.

That random pick gets its own test. It repeats the 1200-frame drop 400 times, clearing items each time. I check that every drop lands on exactly one of card 20 or card 14, and that the split is within 30 of even. A pass on that tolerance is not a proof of fairness. It does catch a bit stuck on one side, or a drop that produces both or neither.

The line-up is a short state machine. Setting both m_iSequenceStep and m_iSequenceShownStep to 1 puts the stage at the start of the line. Each of the next three steps should return a flyer whose cell is column 5, 6 and 7 in turn, all on row 4. The step after that should move the sequence to step 2, which starts the march. I assert the flyer pointer is non-null before reading it, so a missing flyer fails cleanly instead of crashing.

Capsule speed from the left edge is shared between 161 and 158, so one table covers both. On 161 the hand slot sets the speed: slot 0 gives 6.25, slots 1 and 2 give 6.75, slot 3 gives 7.5, and slot -1 falls back to 5.0. On 158 the card in the slot decides instead: cards 14 and 20 come in at 7.5, while 23 and 19 stay at 5.0. For each case I drop a collected capsule at the origin, take one Update, and compare the x delta with EXPECT_FLOAT_EQ. For the 158 rows I look the slot up with FindHandCard and assert it exists first.

Each case resets the run so no state leaks from one case into the next. Nothing in production code changes here. If any of these expectations fails against the current rules, I will read that part of the stage 158 logic again rather than adjust the test to fit. The other test files changing alongside this one cover unrelated rules and need nothing from this one.